The capture engine, the document and the generator each read the sampling and trigger panels for themselves. They pull numbers out of control text, clamp them in their own ways, and test trigger modes and channel masks against bare integers such as 0, 2, 1 and 3. Turning a PCM buffer into the document's sample counts, and then marking the record as new, is also written twice. I want the panel read in one place into typed values, trigger modes and channel masks named, and the document made responsible for taking in raw frames. Record capture, trigger and single-shot behaviour should not change.

Today `CaptureEngine::Start` calls `panel::LeadingInteger` on the record-length box to catch a zero length. It then passes the whole toolbar set to `document->ApplySamplingParameters`, and the document parses channels, rate, resolution and length a second time. `TakeTriggerParameters` reads the mode, source and edge selections as plain ints and parses the level and delay text itself, clamping the delay to -100..100. The parameter handlers and the generator each hold their own copies of this parsing. The rest of the engine then tests `trigger_.mode == 2` to mean Single. The same panel is interpreted in several places, and the meaning of the numbers lives in comments and memory.

I am going to build one sampling value and one trigger value from the toolbars. Those values go to the document and to `TakeTriggerParameters`, and the comparisons become `panel::TriggerMode::Single` and `None`. I could move the parsing into the document, but the engine needs the record length before the document has been checked for null, and the handlers need the trigger fields with no document at all. So the reading belongs beside the panel. The sampling value is built once at the top of `Start` and reused for the zero check and for the document. It must not clamp a zero length up to 1, or `kZeroPointsMessage` would never appear. The document already applies its own floor of 1 when it applies the length.

`Start` has four bail-out paths after the ring has been acquired: no document, a document with no room, a failed `input_.Open`, and the out-of-memory path. Each one repeats the ring release and the store of false to `running_`. I will move that pair into one small helper. That keeps the paths from drifting apart, and it leaves the order of `input_.Close()` and `EndThread` before the release unchanged.

In `AssembleRecord` the engine currently works out the channel pointers itself. It converts the tail of the first buffer from byte offset `b`, converts the first `b` bytes of the second buffer at offset `k`, and then sets the modified flag, `sampleCount` and the statistics. `ShowBufferInDocument` does the same for a single buffer and clamps the count to channel A's size, and to channel B's as well when the format is stereo. I want the document to take two byte spans and a format, write the counts for one or two channels itself, and return the number of frames it wrote. An empty second span covers the generator's case. The length clamp has to move into the document, because the generator relies on it. A second step then sets the flag, the count and the statistics. The order around `slot_` matters. The copy has to finish before `slot_` is stored as `kFree`, because the capture thread may refill the pair right away. The counter bumps and the statistics come after that, as they do now.

Other code also has to change. `channelMask` and the trigger mode turn into typed values, so the handlers' `held` comparison and the generator's reset of the trigger mode have to follow. The document's own `MaskForChannelsIndex` and its copy of the text parsing go away. The level still ends up clamped to 0..65535 counts in the engine, whatever percent the reader produces.

Tests should check these things. A record length of zero still shows the message and resets the box to "1". A Single-mode record still ends the run only while `Running()` is true. A record split across two buffers lands in both channels at the correct offset, and a mono format leaves channel B untouched. A generator buffer longer than the document is truncated to the document's length. The trigger delay still becomes zero when the mode is None.